Every declaration page builds the same vertical column of group boxes with a trailing stretch, and every page wires each radio button or checkbox click to mark the document modified. All of this is copied by hand page after page. I want one shared way to do each, so the pages stay short and consistent and a new page cannot forget the modified-mark.

In TfrPersonNaim::buildLayout the page makes its own QVBoxLayout on this, adds gbName, gbDocument and gbCitizenship, and ends with a stretch. Then it loops over rbGr and rbBomzh, connecting each clicked signal to a lambda that calls contentChanged(). The address, initial-data, deduction, business, currency and securities pages repeat the same layout block, and the address, initial-data and standard-deduction pages the same click loop, with different members. Some pages mix nested layouts such as top or sums into the column, so a shared column helper has to accept both widgets and layouts, in the order given.

I'll have this page call WidgetKit::column with its three group boxes, and use a protected noticeClicks on TThinkingFrame for the two radio buttons. It takes QAbstractButton pointers, so checkboxes work too. Page order and the trailing stretch must stay the same, and each button must still emit contentChanged exactly once per click. A test should click rbGr and rbBomzh and check that the host sees the document as modified.